Right now, clicking a link in an HTML message or static control hands any non-empty target that isn't an "app:" command to the desktop shell. That means file paths, custom schemes and malformed text all get launched too. Only real web links (http and https with a host) and mailto addresses should open. Everything else should be ignored, so that message text can't trigger arbitrary launches.

Today HtmlStaticControl::GotoURL passes "app:" targets to its command dispatcher. Anything else that isn't empty goes to OpenWithShell, which ends in QDesktopServices::openUrl. That call will open local files and any scheme the desktop knows about. I want a narrow check in the desktop services file, next to OpenWithShell. It parses the trimmed target with QUrl in StrictMode and rejects it if the URL is invalid. It accepts http or https only when there is a host, and mailto only when the path is non-empty. The scheme check ignores case. OpenWebLink runs that check and then opens the same trimmed URL.

I'm putting the predicate in its own function so that tests and other viewers can reuse it. I'm not tightening OpenWithShell, because other callers probably still need it as it is. That needs a look. GotoURL then calls OpenWebLink, and its header comment changes to say that other targets are ignored. Tests should pin down that surrounding whitespace is fine, that schemes are case-insensitive, that "https://" with no host is rejected, that "mailto:" with no address is rejected, and that file paths and other schemes are rejected.